The 60M records written by the Sintegra generator carry the document model as "2 ", an integer padded with a blank. The layout expects the model code of a fiscal printer's coupon, "2D", in that two-character field. The files should write the proper code so the records match the layout.

Right now Gerar60 passes the integer 2 as the model to FmtReg60M. FmtReg60M prints it through integerText, which leaves the digit followed by a blank, so every 60M carries "2 " at positions 35–36. The field is really a code from the layout's table of models. For coupons of a fiscal printer under Convênio ICMS 57/95 that code is "2D", and an integer can't hold the letter. So ModeloDoc becomes a QStringView, written with w.text cut or blank-filled to two places, the same way the other registers handle their model codes. integerText then has no callers left and can go.

The header declaration changes too, with a note on what the code means, and so does the call in Gerar60, which passes u"2D" with a short comment. Any other callers probably still need a look.

The tests should pin the full 60M line containing "2D". They should also check that a one-character code such as "2" still comes out as "2 ". The catch-all everyRegister helper needs to pass text for the model.